In the GoldenFile() test helper, the 16 frame records are chosen inside the loop by an if/else-if chain on the index. The special records at indices 0, 1, 2 and 4 are hidden in control flow. That makes the golden data hard to read and awkward to extend. Those few records should be stated up front as data, and every other index should get the default record. The bytes written must not change.

At present the loop over i from 0 to 15 starts each Frame as the default {0, 0, 0, 0, 0xFFFFFF, 0, 0}. It then overwrites the Frame for i equal to 0, 1, 2 or 4 through a chain of comparisons before streaming top, left, width, height, color, visible and rotation. Nothing is wrong with the output. The problem is that the fixture's real content, a handful of non-default frames, is scattered across branches. I want a const std::map from index to Frame defined before the loop. Inside the loop, r becomes a const lookup: used.at(i) when used.count(i) is non-zero, otherwise the default. This needs the map header.

A switch or a plain 16-entry array would also work. A full array repeats the default twelve times, though. A sparse map keeps only the exceptions visible and makes adding one a one-line edit. Because Frame is an aggregate, its brace initialisers work unchanged as map values, including the float values and 0x00C0FFEE for index 1. The inner loop over j and everything after it stay as they are. Since the goal is byte-identical output, any test that compares against GoldenFile() should keep passing. That is the check that matters, and it is probably already covered by the existing tests that use this helper.